The flock model's derivative code reads its parameters from process-wide globals. The damping comes from a global `FlockDamping()` accessor, and the masses and chaser damping are loose constants in the `flock` namespace. This makes it impossible to run two models with different damping side by side, or to test the right-hand side in isolation without touching shared state. The derivatives, the tangent, the divergence sampling and the step routines should all take the model they work on explicitly. The numerical results must not change.

At present `FlockDerivs(state, rates, int)` calls `FlockDamping()` from the model globals header and uses `FlockMass`, `ChaserMass` and `ChaserDamping` from `flock_terms.hpp`. The trailing int is an unused component count. The stepper builds one `constexpr ModelRhs model_rhs{}` that calls it with `N = FlockComponents`. Because the model is hidden state, each integration is tied to whatever the globals hold.

I'll pass a `const FlockModel&` as the first argument. Damping becomes `model.FlockDamping`, read once into the local `damping` as before. The fixed masses and chaser damping stay compile-time but move onto `FlockModel` as statics, so `flock_terms.hpp` pulls in `flock_model.hpp` and every use is qualified. I'm dropping the unused int parameter and the `model_globals.hpp` include. I'm not threading damping through as a bare Real because the step templates want one callable that carries the whole model. So `ModelRhs` gets a reference member and is built per call as `ModelRhs{model}`, replacing the shared constexpr instance. `FlockTangent`, `AddDivergenceSample`, `StepRK4`, `StepBegin`, `StepBeginCoarse`, `StepFinish` and `StepAdaptive` all gain the model argument. `N` becomes `StateSize`, which I should confirm is still 33 given the state indices up to 32. Any remaining callers elsewhere probably need updating, and that still needs a look.

The expression order, such as chaser terms accumulated as the new term plus `chaser_x` and drag before push, stays exactly as it is so extended-precision rounding is unchanged. A test should integrate with a model whose damping matches the old global and compare rates bit for bit with saved values. It should also check that two models with different damping give different accelerations in the same process.